The name-record test still opens and closes the archive the old way. Parsers now open their reader inside a shared parse state held by the directory cache, and the open and close calls have changed. The test should keep checking ReadNameRecord against a reader opened the way the parser opens it.

Today each test case declares an ArchiveReader on the stack, opens it with OpenArchive and closes it with CloseArchive. The parsers are moving away from that. ParseNamedEntryArchive and ParseOffsetTableArchive now take the parse state from the directory cache (LockedParseContext) and open it with OpenParseReader, which fills the reader inside that state. Every reader is closed with CloseArchiveReader, and the extractors open a plain ArchiveReader with OpenArchiveReader. The test needs to follow the parser's path, or it checks a reader setup that no parse uses anymore.

I won't go through LockedParseContext in the test. Its name suggests the directory lock should be held, and a fresh state for each case keeps the cases independent. The parse state is probably large, since it sits in the cache next to the path and palette buffers, so I heap-allocate it with make_unique rather than putting it on the stack. That means adding <memory>. The reader stays a reference into that state, which lives to the end of each loop pass, so the close call still sees a valid reader. The cases and their expected results stay the same. The test should still pin down each record's result, name length and offset at the given position.